The player's archive feature does not work yet. The In and Out buttons and their time fields are hidden. The Archive entries in the main menu and the box menu are greyed out. A user cannot mark a range of the open recording and save it as a file.

I want In and Out to be visible and usable once media is open, with tooltips that say what they do. Archive should export the active channel, or the clicked box's channel, from In to Out. The seek slider should show the clock report's marks. Closing the window during an export should stop the export cleanly rather than hang or leave a partial file.

Right now the main window treats In and Out as a later workflow. `later_workflow` keeps both buttons disabled, and `build_buttons` then hides them outright. `build_texts` hides the `archive_in_` and `archive_out_` labels. In `run`, there is no case for `kCmdArchive`, `kCmdArchiveIn` or `kCmdArchiveOut`. The menus add Archive disabled. The controller side now supplies `mark_in`, `mark_out`, `prepare_export`, `start_export`, `cancel_export`, `busy`, `exporting` and `clock_marks`. The command gate also holds the media during an export as it does during an open. The window has to be wired to all of that.

For the buttons, I rename the predicate to `needs_media`, since that is now the real rule. In and Out mark the playing media, so they start disabled and stay visible. I enable them in `show_open_finished` on success and disable them in the `media_released` handler, next to the slider. This mirrors what the slider already does, and is simpler than tying them to the slider's enabled state. The tooltips say the marks follow the playback time, matching the controller's own description. The two labels stay visible so the marks' texts have somewhere to appear; when they are set is the controller's business.

In `run`, In and Out go straight to `controller_.mark_in()` and `mark_out()`. Archive goes to a window-side `archive()`, because it needs the save dialog. That method probably calls `prepare_export` for the channel and range checks and the stop, then offers the types from `export_types`. It calls `export_declined` on cancel, or `start_export` with the chosen path. Progress and completion come back through `export_progress` and `export_finished`. I keep that wiring in its own `connect_export()`, called from `connect_controller` next to the other signal connections, so the export UI does not crowd the existing block. In `run_menu_choice`, the box menu's Archive has to act on the clicked box's channel, exactly as Snapshot does. So it joins Snapshot in pressing the box first, which makes that box active before `prepare_export` reads the active channel.

For the slider, `set_clock_marks` receives the controller's `clock_marks()` and `timeline()` right after `set_bars`. Both are borrowed like the bars, and the marks stay empty until the background walk finishes, so I can hand them over at build time.

Closing is the edge case that matters most. `closeEvent` currently queues Exit only while `opening()`. During an export the window would close under a running worker. I switch the check to `busy()`. If `exporting()`, I cancel the export and say the window closes once the export has stopped. Otherwise the old opening message stays. Exit is queued either way. The gate now only hands out its queue when `busy()` turns false, so an open ending under an export releases nothing early. The gate test already pins that ordering, along with the refusals during an export.

For tests, the gate-level test covers admission. At the window level I would check four things. In and Out are disabled before an open and enabled after a successful one. They are disabled again on release. A box-menu Archive presses that box first. A close during an export cancels it and leaves the window open until `export_finished` brings Exit back.